The print benchmarks measure how long heads and labels take when names differ only somewhere in the middle. Today they use just one kind of such names. What they leave uncovered is names of equal length whose only difference is a digit placed at varying spots inside a repeating pattern. Nothing short tells those apart, so the text rule has to do its most work on them. They also never time the print preview, which is what users actually wait on.

Please add benchmarks for that name pattern, both upright and across, alongside a control where the names start differently. Also add a preview benchmark for large groups' result matrices, so that slowdowns in the text rule or in preview painting show up.

The benchmark file already opens heads-no-difference.qel (44 groups of 4, the small font). It prints it to PDF through pdf_drucken, once with the file's names and once with names that start differently. What it does not measure is the hardest case for head and label shortening: names of identical length that share a long repeating prefix and suffix and differ only in one digit's position. For such names no short text reads apart, so the rule probably has to search widely. That is the case whose cost I want visible. The preview path is different from PDF output. QPrintPreviewWidget records every page of the job through its own paint engine, and nothing times it yet.

For the names I generate a 39-byte "WMWM…" pattern and insert a "1" at byte 16 + i % 12. Every name is then 40 bytes, and the digit sits somewhere from byte 16 to 27. With the control flag the first two bytes are overwritten with a letter from 'A' + i % 26 and one from 'a' + i / 26. Names then start differently and the rule can stop early. I set the names directly on the opened Turnier and hand it to als_dokument, the same way the existing benchmark does. Editing the .qel file itself would lose the comparison against the untouched original. One thing to watch: 'a' + i / 26 only stays a letter while i stays below 26 × 26. That holds for 176 and 175 teams.

The first benchmark is a 2×2 product: names (pattern or distinct starts) by orientation (portrait or landscape). Each kind of names is saved under its own PDF name so pdftotext can check the output. Landscape matters because the wider page changes how much room heads get, and with it how far the rule must shorten.

The second benchmark builds five groups of 35 from 175 teams on 20 courts and plays the first round. A shared helper for playing the first round, erste_runde_spielen, has to exist beside leeres_turnier. I factor it out of standard_176_auf so both use the same loop. I clear every round's print flags and the global flags, then set only DRR_ERGEBNISMATRIX on round 0, so that only the result matrices are painted. The printer gets A4 portrait with 5 mm margins. In each iteration I build a Druckjob and a QPrintPreviewWidget on that printer and connect paintRequested. In the handler I plan the job and paint pages 1 through job.seiten(). Then I call updatePreview and end the job. The page count goes into a counter, so a change in pagination is noticed alongside the timing.

I considered reusing pdf_drucken for the preview too. But the preview's engine and its way of driving the paint request are exactly what I want measured, so the widget itself has to run. That needs the QPrintPreviewWidget include. A widget also needs a QApplication, which the benchmark's main probably already provides for the printing code; that still needs a look.

Correctness for these names belongs in tests rather than benchmarks. Next to this work the matrix-head checks tighten so that a head must stand for no other name in its matrix. New print cases cover club teams whose number sits inside a long name. Those tests should pin down that every label and head stands only for its own name. The benchmarks only need to finish without SkipWithError and report sensible page counts.